Refusing an edit to a message section is currently described only through a status code plus an English "Skipping SSSS/EEEE: ..." line that the composer writes itself. Callers that need to react to the reason, or word it differently, must match on that text. The composer also has to be given the entry number for no purpose other than that sentence. I want composing to return the refusal as data: the kind of problem and any detail, in the same form other text refusals use. The log wording should live with the rest of the report lines, so all messages read alike.

Right now `composeEntry` takes `entryIndex` only so that its private `place` helper can format "SSSS/EEEE" into `ComposeResult::report`. Each refusal path sets a `Status` value and builds its own sentence, and the "Malformed" sentences are put together inline around `read.error` or `table.error`. `ComposeResult::Status` repeats a set of refusal kinds that the codec already needs to share, and the wording is spread across the codec instead of sitting in the report code, which already has a padding helper and its own "Skipping" phrasing.

I'll replace `status` and `report` with a single `TextRefusal reason` taken from the codec's refusal header. `changed()` becomes true when `reason` is not refused. The composer records the kind and, where it has one, the decoder's reason as `detail`. The report layer turns that into text with its own tree-place formatting. Keeping the enum and moving only the strings would leave two parallel vocabularies, so I'm dropping it. The header should no longer need `QStringList`, because `splitEditedText` goes away. Any remaining callers of it still need checking. The tests now compare decoded units against parsed escaped text, so they don't need it either.

One ordering trap matters. The old default status was NoSuchSection, which meant "unchanged". The new default, Kind::None, means "stored". Every early return therefore has to set a reason explicitly: a negative section, an empty entry, and a section index at or beyond `head.sectionCount` all get NoSuchSection, and every unreadable header, layout or line table gets Unreadable with its detail. For the too-many-lines report, the reporter needs to know how much text is left after the section's lines. `EditedLines::linesLeft()` answers that by walking a copy of the iterator and counting parts up to the last non-empty one, so trailing line breaks don't inflate the count.

Tests should check that each refusal comes back with the right `Kind`, including NoSuchSection for a negative section and for an empty entry, and that the entry is returned unchanged in every refused case. Their wording checks should go through the report lines. `linesLeft` should return 0 when only line breaks remain, and should count empty parts that sit between non-empty ones.